Clicking DELETE on a DCP's details page opens the "Remove DCP" question directly from inside the window's click handler. The page's delegate can go away while that box is open, for example when the DCP is removed from outside, and then the answer comes back into a handler that no longer exists. The question should be asked from the event loop once the click has returned. A Yes should remove the DCP only if it is still in the catalogue. The window tests should check the question through the recorded user-interaction messages rather than by finding a visible dialog.

Right now `DownloadRemoval::askToRemove` calls `UserInteraction::current()->showMessage(box)` and blocks on it. On a Yes it removes the DCP, provided the same pointer is still in `DCPManager`. That nested wait happens inside the window's click on the delete button. If the DCP leaves while the box is up, the page is torn down under the running handler, and the check compares against a `dcp` pointer that may already be stale.

I'm making the question asynchronous. It goes through the engine's `askUser` with a callback, and the callback captures the uuid (and `this`), never the DCP pointer. On Yes the callback looks the DCP up again and removes it only if it is still there. I considered keeping the blocking call and adding more guards around it. I rejected that, because the delegate would still be inside its own click while the box is open, and that is the hazard itself. Looking the DCP up by uuid also covers the case where it leaves and the box is answered afterwards.

The window tests need to follow this change. They can no longer find a visible `dcpRemovalDialog` box and answer it. Instead they clear `ui->messages`, click, and wait with `QTRY_COMPARE` for exactly one message. The text starts with the title followed by "You are about to delete a DCP."; the plain-text note about files on the hard drive is no longer part of the main text. The informative text ends with "Would you like to continue ?". The DCP stays on Cancel, which is the default.

For the "DCP that left" case, the scripted UI answers Yes but holds the answer until a timer has removed the DCP. I then wait for `!questionWaits()` and check that only the one question was shown and the grid returns to "all". The markup test now checks only that the message text starts with the title as written. The plain-text format check moves to the UserInteraction test, which now also records the text formats of the box and of its informative label. The manager test checks that no message exists right after `askToRemoveDownload`, since the question is shown from the event loop after that call returns. It then uses QTRY for both the Cancel and the Yes outcomes.